A walker's small per-walker cache of recently used stack tables is too small. A walk over a bus meets a few hundred placed stacks, and 64 slots miss about one look-up in six. That sends too many look-ups to the slower keyed path. The cache should hold enough entries to miss far less often, without growing so large that it crowds the memory caches.

Today recent_tables has slot_count fixed at 64. find_recent hard-wires that size in two places: a static_assert that slot_count equals 64, and a slot index taken as h >> 58. A walk over a bus touches a few hundred placed stacks, so 64 slots keep getting overwritten, and about one look-up in six misses. With 256 slots the miss rate falls to about one in thirteen. Going larger gains little and pushes the slot array out of the memory caches, so I am settling on 256.

Raising the constant alone would break the hard-wired index. I am making find_recent derive both the check and the shift from slot_count: assert has_single_bit, and shift by 64 minus countr_zero(slot_count). The slot count must stay a power of two for that to work. The existing test builds 70 stacks so that some slot is taken over. That count no longer exceeds the slot count, so the test should build slot_count plus a few stacks instead, spread over the same z and eps ranges. It should still check that every answer is the shared table for its key.